Roof detection only works properly on pictures at the size its fixed analysis window was tuned for. On a wider, higher-resolution picture of the same view, roofs and walls cover more pixels. The window around the click stays 500 by 390, so the region growth and the edge scans run into its borders and cut the roof off. The grey-peak sampling also looks only at the middle of the photo. A larger picture of the same view should give the same detection as the reference-size picture, and pictures at or below that size should behave exactly as they do now.

Today `AnalysisWindow::AroundClick` places the click at a hard-coded centre of 250 and 195 and leaves the extent to `kWindowLastU` and `kWindowLastV`. The region grower's row and column stages, and its `scan` loop, stop at those same constants. `GetPhotoGrayPeak` samples fixed pixel offsets: every tenth row from -185 to 155 and every column from -249 to 250. None of this depends on the picture, so a picture twice as wide still gets a 500-wide window and a histogram drawn from a quarter of the area it ought to cover.

I plan to give each window its own `lastU` and `lastV`, scaled by how much wider the picture is than `kWindowPictureWidth`. The centre then comes from the window itself: half of `lastU`, and the floor of half of `lastV`. For the reference window this gives back exactly 250 and 195, and I keep `RoundHalfEven` on the vertical offset so that existing results do not move. I clamp the proportion at 1, so smaller pictures keep today's window rather than shrinking it. I would rather derive the centre from the window than carry a separate scaled constant, because then the centre and the extent cannot drift apart. The grey-peak sampling keeps its loop counts but scales each sample position, by width and by height separately, and rounds to the nearest pixel. That way it covers the same part of the photo with the same number of samples, so the histogram's weight does not change with resolution. I also add a camera-based `SizeScale`, which returns 1 when the camera is not usable. It is probably meant for sizes measured on the building, and its callers still need a look.

Anything bounded by the old constants must now read the window instead. The grower's loops here change, and so does the edge walker. `markAt` should clamp to the window's last column and row minus 5 rather than to 495 and 385. The wall search, `HangsFromRoof`, `StartBelowCorner` and `EnclosedByTheFace` need the same treatment. The masks have to be sized per window and keep their ten extra rows, and `MarkRoofEdge` should reset them to the window rather than just clear them. `ScanBand` should stretch its detail gap with the window's size on the building. Any remaining uses of `kWindowLastU`, `kWindowLastV` or the mask constants elsewhere still need checking.

There are edge cases. `lround` on an odd scaled `lastV` makes the floor in the centre matter. Scaled sample positions can land outside the picture, and there `level` returning a negative value already falls back to the previous sample. The height proportion may differ from the width proportion, and it is only the window that follows the width.

Tests should pin down several things. A reference-size picture must give the same offsets, window and detected outline as before, and so must a smaller one. A picture twice as wide must give `lastU` 1000, `lastV` 780 and a centre of 500 and 390. An upscaled copy of a reference photo must give the same grey peak and a roof outline in proportion to the original.